The same open-then-fstat steps that prepare an archive for reading are copied into several places: the test/fuzz walk helper and the revisit code each redo them by hand. The zip reader should offer a single way to open an archive that is stored in one file but named differently in messages. Then the copies disappear and cannot drift from openzip's own handling.

Today openzip opens the path with zip_open_flags(), runs fstat, and passes the stat only when the descriptor is valid and fstat succeeds, before calling openzip_at. The header-only walk_archive(path, how) repeats those three lines, and so does open_place in the revisit code. open_place repeats them because the file it opens differs from the name it reports: it opens where.file, names the archive where.path, and carries a span. Each copy needs its own fcntl.h and sys/stat.h includes, and any change to how openzip treats a failed open or fstat has to be made in every copy.

I plan to split openzip into a function that takes the file path, the name to report, and a full ZipOpen. openzip then becomes a one-line call with path used as both file and name. walk_archive and open_place call the new function and can drop the POSIX includes. This keeps openzip_at as it is for callers that already hold a descriptor. A test should check three things. A failed open still goes through openzip_at with no stat. Messages name `name`, not the file. The span in `how` reaches the reader.